When the image store is out of reach, pushing clipboard images goes badly. The store might hang, drop the connection, return a server error, or answer with a gateway's HTML page. The push should not try one image after another into a dead store. One image that keeps failing should also never block the others. The push should stop its image uploads after the first such failure, mark only that image as failed, and leave the rest waiting. The next push should try the failed image after the others. An image refused for its size belongs to that image alone: give it up and carry on with the next image.

The push test for image uploads, `FiftyImagesGoUpPerPushOneAtATime`, currently checks two rules: uploads run one at a time, and at most 50 go up per push. To prove the one-at-a-time rule, it holds every blob answer. At each held request it calls `test::passEarlierRequests` from the request-witness support header, which flushes anything a parallel upload would have sent, and then counts blob requests. After the third held request it clears the answers. It then waits up to 60 s and expects exactly 50 requests and 50 uploaded rows. After two more pushes it expects 120 of each. Nothing in it covers a store that fails partway through.

That missing behaviour is the real problem. If a push's image phase keeps going after the store has shown it is out of reach, each image costs the client's full retries and waits. A whole cycle could then be stuck on pictures. I want a failure that says "the store is unreachable" to end the image phase. The failing image is marked "failed", the others stay "local", and the next push tries the failed one last so it cannot hold anything back. A refusal on size is different: HTTP 413, or code 10012 under any status, concerns only that image. It should end as "none" with the too-large reason after a single request, and the phase should continue. To support this, the uploader probably has to tell its caller what happened instead of only writing the row. I still need to check how the coordinator orders its pending images, so that failed ones sort after local ones.

The early end also lets me simplify the fifty-per-push test. I can queue two held answers and then a 502 gateway page. The push then ends itself at the third image, and once it has ended nothing of it is still running. That makes the server's request list a complete record. If an upload had started beside a held one, the contract would have answered it before the push finished. The request list has to be exactly img000, img001, img002, with two uploaded, img002 failed and 117 still local. The witness include and its explicit flush are no longer needed. I also think 20 s is enough for that short push.

The same test then checks ordering and the cap. The second push adds 50 requests, for 53 in total. Its last request is for img002, and 52 images end up uploaded. Two more pushes bring every image to uploaded with 121 blob requests, the single extra one being the failed attempt.

I also need a test for an image that always ends the phase. It uses a cut-mid answer for img-a. The first push marks img-a failed, leaves img-b local and never requests img-b, and logs that the image phase ended with one waiting. After a new image, img-c, is inserted, the second push uploads img-b and img-c before trying img-a again. Its last distinct route is img-a, which gets exactly three requests, the client's own tries. A third test covers size refusals. It runs a table of a 413 with the size code and the size code under 200. For each case it expects one request, status "none" with the too-large reason, the next image uploaded in the same push, and no "image phase ended" log.

Other tests move with this. The uploader's test helper should return the outcome so each case can assert it. The sync cycle test should show that every kind of unreachable store costs one image's attempt before the groups and the pull go ahead, and that the cycle counts as a success with no back-off.